Every handler for the main window's check buttons (check all, uncheck all, clear list, check containing, check not containing) repeats the same expression to get the list the command works on. The five copies can drift apart, and changing how that list is chosen means editing each one. I want a single place that defines which list these commands act on, with no change in what any button does.

Right now PushButton5_Click, PushButton6_Click, PushButton7_Click, PushButton9_Click and PushButton10_Click each call window_.list->checkTarget(window_.services.boxes) inline. They then pass the result to CheckAll, UncheckAll, ClearList or CheckByText together with a location and, for some, a lines argument or a TextMatch value. That is five copies of the same lookup. I plan a private const member, target(), that returns a CheckTarget from that same call, and each handler will use it. The header gains the declaration, with a short comment that it is the list as the commands see it. The header also needs to include the check-commands header so CheckTarget is known there.

I could cache the target in a member instead, but checkTarget probably reflects the list's current state, such as what is selected or shown. Computing it fresh on every click keeps the behaviour exactly as it is now. PushButton8_Click does not use this expression, so I leave it alone. Since behaviour should not change, a test should click each of the five buttons on a populated list and check that the same items end up checked, unchecked or cleared as before. It should also confirm that the matching text-filter variant is used for buttons 9 and 10.